Two places parse HTTP dates with their own private copies, and the copies disagree. One tries the fixed "GMT" format first and tidies whitespace. The other tries RFC 2822 first and never trims the text. A Last-Modified header and a DAV getlastmodified value can therefore read differently. Both should be read the same way, from one place.

In this file, readFleetSheet sets read.changed from validators.lastModified when the source is a web source, through a file-local httpDate. That helper simplifies the text and tries the C locale "ddd, dd MMM yyyy HH:mm:ss 'GMT'" format, stamping the result UTC. Only if that fails does it fall back to Qt::RFC2822Date. The DAV code carries a second httpDate that runs the other way round. It tries RFC 2822 first, does not simplify, and sets UTC on the fallback even when parsing failed. Two copies invite exactly this drift. I'll move the version from this file into the follow namespace next to webRequest, where fetch-related helpers already live, declare it in the header with QDateTime included, and delete both local copies. Callers then use follow::httpDate.

The DAV side now inherits whitespace simplification and the GMT-first order. Input that fits neither format should come back as an invalid QDateTime. Tests should check that "Fri, 18 Dec 2026 05:00:47 GMT" parses as UTC, and that padded or doubled spaces still parse. Garbage must stay invalid. An RFC 2822 string with a numeric offset should keep its offset.